The fuzz target for the two ink-to-braille translators checks only that they don't crash, that the output stays within a bound of the input, and that translating into an existing string matches translating into a fresh one. It never checks whether the braille holds only characters that the code's table actually writes as cells. It also never checks that braille cells already present in the text pass through unchanged. That happens when someone types cells with Perkins-style input or pastes in a page of kelto. The fuzzer should check both properties for the unified code and the old code, so regressions in either show up under arbitrary input.

Today `Verifica` takes a translator, the state byte and the ink. It sets the state from the byte, translates, and requires the size bound. Then it checks that appending into "abc", and translating from a view into the destination itself, give the same braille. Nothing in it knows which code it is testing. To check the characters of the output against the code table, I need to tell it whether it is the old code or the unified one. So I add a `bool antigo` parameter and pass false for the unified lambda and true for the old one. Every output byte must then be marked in `dmsinais::EscritaDoCodigo(antigo)`. That is the same predicate the unit test `BytesArbitrariosTerminam` now uses, so the fuzzer and the unit test agree on what counts as a writable cell.

The second property is that cells pass through as they are. The unit test `CadaCelaPassaComoE` only covers single cells between two "a"s. The fuzzer can cover arbitrary sequences of cells. I take each input byte's low six bits as a dot mask and map it through `CelasDoCodigo(antigo)` to that code's character. I reset the state with `Estado(0)`, then require the translator to return the string unchanged.

Some cells cannot be expected to survive in every context. In the unified code, "{" is the capital sign's cell. A "{" and a later "}" that pair are read as ink braces; the new pairing logic in the unified translator does exactly that. So I drop "{", which leaves every "}" unpaired. In the old code, "`" combines with what follows into the grave accent's signs, and three "." make an ellipsis. I drop both of those. What remains should then be pure cells that neither translator rewrites.

Mask 0 is the blank cell and stays in the input. Since the unit test starts at mask 1, the fuzzer also exercises the blank cell. The exceptions belong in the file's header comment so anyone reading a failure knows they are deliberate. The header should also state the new output-alphabet property. I add the includes for `celas.h` and `dmsinais.h`. The existing state and view checks are unchanged. A failure here would point either to a rule that reads a typed cell as ink, or to a table entry that the translator writes but the code table does not list.